Some writers go through all of a track's times before any of its places. Today, getting a point's output time requires first converting its coordinates. These writers need the same shifted, output-zone time without doing the place conversion first, and it must match what the full conversion gives.

Right now PointSeconds takes a ConvertedPoint that the full conversion has already filled in. That includes the output UTC offset. From it, PointSeconds works out the time, shifted into the output zone. A writer that emits every time before any place therefore has to run the coordinate conversion just to get times. I want a time-only entry point, PointSecondsForOutput. It sets converted.outUtcOffset from the frame's utcOffset, falling back to the point's own offset via FrameOr. It then gets the hours from ZoneShiftHours and applies them with text::ShiftByHours.

A zero shift or a missing time returns points.Seconds unchanged. If the shift would push the time out of the writable years, I keep the unshifted time. That probably mirrors PointSeconds, but I still need to confirm it. I also declare the function in the header. In TrackPointTimeShift, the test should check, for each case, that calling it on a fresh ConvertedPoint equals PointSeconds on the fully converted point.